The Generate 12 tests can hang instead of failing. Each test queues a callback that finds the candidates dialog, waits for twelve candidates and then acts on the dialog. If an assertion in that callback fails, or if the candidates never all arrive, the modal dialog stays open. The test then sits inside the dialog indefinitely and never reports the failure. Twenty seconds is also a tight limit for twelve candidates on a slow machine. Every such test should fail cleanly and close the dialog. The same open-wait-act steps should not be copied into each test.

Each candidates test in this file repeats the same steps, and so does the screenshot test that checks every window fits the screen. It schedules a QTimer::singleShot(0, …), finds the CandidatesDialog, asserts that it exists, waits up to 20000 ms for ready() to reach 12, runs its action, and in the screenshot cases calls reject() by hand. Then it calls on_generate_candidates(), which runs the modal dialog. An ASSERT_ inside the lambda only returns from the lambda. It does not close the dialog, so a failed wait or a failed check leaves the exec loop running and the test stalls. Only the action lambdas that remember to reject() or accept actually close the dialog.

I will move this into a single helper, with_candidates(form, act), in the shared map-editing header next to the other gesture helpers. It holds a qScopeGuard that calls reject() when the dialog is still visible. The guard runs on every way out of the lambda: an early ASSERT return, a normal end, or an action that already accepted or rejected, in which case the visibility check makes it do nothing. The manual reject() calls in the screenshot callers can then go. I am not adding a watchdog timer, because the guard covers the real exits without extra timing. I am raising the ready wait to 60000 ms, and the wait after MoreCandidates goes to the same value. The helper captures form by reference and moves act into the lambda, so TwelveCandidatesAndOneTaken's run closure can simply forward its argument.

The campaign-list helper has a similar weakness. Its retry lambda captures itself by reference, and nothing closes the dialog if the button leaves it open. I will make the retry hold itself weakly through shared ownership, and add a 10-second timer that fails the test and closes a dialog that stays open. The tests should show that a failing action still closes the dialog and the test finishes.